The UDP scan-burst benchmark and the Configurator scan benchmark each build their own shell command to run cases inside the network-namespace harness. Each one interprets the exit status itself, including the root-needed skip code, and tracks failures in a loop written separately in both. The two copies can drift apart in quoting, skip handling or failure reporting. Both benchmarks should launch their cases through one shared path so that they behave the same way and new netns benchmarks stay short.

Right now Drive in the UDP benchmark loops over its cases and builds a command string from QEL_NETNS_SCRIPT, QEL_DEVICE_SIM_PATH and a hand-quoted `--sim-args '--devices N'`, then the inner self-invocation. It runs that with std::system and decodes the result with WIFEXITED/WEXITSTATUS. A code of 77 prints "bench_udp: skipped (the harness needs root)" and returns 0 at once, and any other nonzero code sets status to 1. The app benchmark does exactly the same with an `env QT_QPA_PLATFORM=offscreen` prefix and "bench_app". Each benchmark repeats the same script invocation, quoting, skip detection and status accumulation. That is the duplication I want gone.

I'll move it behind a helper in a new NetnsBenchDriver.h: RunInNetns takes a bench name and a vector of TNetnsRun entries, each pairing the simulator arguments with the inner command. The callers then only describe their runs. That lets me drop sys/wait.h and add vector here. The helper is probably declared in namespace qel::bench. The helper has to keep the old behaviour. It needs the same skip message format built from the name, an immediate return of 0 on 77 so no further cases run, and 1 if any run fails. It also has to quote the simulator arguments itself, since callers now pass them bare. The build files probably need the new source linked into both benchmarks. A test or manual run should confirm the skip line and the exit codes when not root, and when a case fails.